When the card reader checks a shot, it reads each clip's information file only to see that it isn't damaged. It never compares what the file says with the play item or the stream file. A card whose clip information disagrees with its recordings passes without comment, yet a player that trusts that file would play it wrong.

I'd like such disagreements reported once each as a note on the playlist. The shot should still be kept, because the stream files themselves agree.

Separately, the card reader's test for "is this a transport stream" should be the same tolerant test used when probing files elsewhere.

Today a shot is checked by building one stretch per play item from the playlist and the recording, then calling ShotDisagreement. If it returns text, the shot is noted and put among the doubted ones; if not, it gets its date and is kept. The clip information files are opened while resolving each clip name, and the bytes are checked for an entry-point map. After that they are dropped, so nothing they say about timing or content ever reaches the shot check.

I want to keep what each clip information file says. The bytes are already read in the resolving step, so I'll call ReadClipFacts on them there and store the result with the file's path. I'll key it by clip name as the playlists give it, in a member map on CardReader, so a clip that several playlists name is looked up the same way from each. Stretches then takes that map and fills each NamedStretch's clip facts and clip_info path when the name is present. With more fields on the struct, the braced initialiser gets unwieldy, so I'll fill the stretch field by field. A clip with no entry leaves the default facts, and CheckShot probably has to treat those as saying nothing rather than as a disagreement.

The shot check changes from a single string to a verdict: the disagreement as before, plus a list of clip-info doubts. I'm keeping these separate rather than folding clip-info problems into the disagreement, and that choice matters. A disagreement means the files can't be trusted to form the shot, so it gets listed by time stamps. A clip-info doubt means only the navigation data is off, while the stream files we actually read from agree. Making that doubt the shot would throw away a good recording. So a doubt becomes a note on the playlist, one per doubt, and the shot is still kept and dated. When there is a real disagreement, I report only that and skip the doubts, since the shot goes to the doubted list anyway. ShotDisagreement is replaced by CheckShot, so any other callers need a look.

The transport-stream test here looks for the sync byte at offset 4 and 4+192, or at 0 and 188. That is stricter than the probe elsewhere, which passes over junk up to the demuxer's resync distance and accepts a share of damaged packets. A card file with a short header or one damaged packet near the start is rejected here but accepted there, and that mismatch is confusing. I'll move the tolerant logic and its constants into a shared transport_stream_head header. That probe will then size its head from the shared byte count, and this reader will call FileLooksLikeTransportStream, which probably opens the file and reads that head itself. The probe loses its private copies of the sync-byte constants and the resync scan.

A few edge cases. If ReadClipFacts gets little out of the bytes, the stretch should stay quiet rather than raise a false doubt. A play item whose clip didn't resolve never reaches Stretches, because a failed resolution already notes the playlist and skips the shot. When a clip file is shared between shots, each shot reports its own doubts.

Tests should pin down several things. A clip information file whose facts disagree with its play item gives a note, and the shot is still kept with its date. A real play-item disagreement still makes the shot doubted and emits no clip-info notes. A stream file with some junk before its first packet, or one bad sync byte among the checked packets, is now accepted as a transport stream. A text file named as a stream is still rejected with the "not a transport stream" message.